The order detail window that opens from the previous-orders list has only "Kapat" and "Excel Kaydet". To order the same items again, a customer has to add every line to the basket by hand. The window should offer a "Tekrar Sipariş" button that puts that order's lines back into the basket. The basket page should then reload so the new lines show at once. The button should appear only when the window has actually loaded an order.

Today `Tayrinti_siparis::Ac` builds the dialog, loads the rows with `SatirlariYukle`, loads the footer with `DipYukle` and runs `SepetHesapla`. After that the dialog forgets which connection, customer record and IDNO it was opened with. Its footer panel `SiparisDipAlani` has only Button1 and Button2. I'll add a Button3 labelled "Tekrar Sipariş" to that panel, hidden by default so other users of the panel don't show it. In `Ac`, I keep pointers to the `DSConnection` and `TSonucBilgisi` plus the idno, then show the button. Storing pointers and not copies is fine here: the caller gets back a `unique_ptr`, runs the dialog modally, and both objects come from the main window and outlive it. The click handler guards against null pointers, because a dialog built by the plain constructor never has them set.

The real work goes to a shared `TekrarSiparisVer(bagc, bilgi, idno)` helper. The same action is also wanted from the previous-orders popup menu, so both entry points call it and don't duplicate logic. When it reports success, the dialog emits `SepetDegisti`. `OncekiSiparislerSayfasi` forwards that signal to `HesapGecmisiModulu`, which passes it to `SiparisModulu::SepetAl`. A test should pin down three things: the button stays hidden unless `Ac` ran, a click on it calls the helper with the same idno, and the signal fires only when the helper returns true.